When a cell editor is still open on the filter grid and someone asks the grid for its filter expression, the editor stays on screen. Building the expression should put the open editor away so the grid and the expression agree.

A test for this is straightforward. Show the grid's InCellEditor, set a single row "Age", "=", "1", then call GetFilterExpression and expect "Age = 1" with the editor no longer visible. Today the expression call probably reads only the stored cell values and leaves the editor alone, so the editor stays up. Typing that is still in the editor then sits outside what the expression reports. Ending editing inside GetFilterExpression itself, rather than leaving it to each caller, fits better, because the expression is the moment the grid's contents get interpreted.

Closing the editor should commit its value rather than throw it away. That way, whatever text is being edited gets into the expression. I still need to check how the grid's end-edit path behaves when no editor is showing, since most calls happen in that state. This test covers only the visibility side. It sets rows directly, so it does not show that pending editor text makes it into the result.